The draw paths in the render device each repeat the same setup before issuing a draw: uploading transforms, binding texturing, and toggling point sprites. They also each repeat the draw statistics bookkeeping. I want this shared so the paths stay consistent and new draw paths do not drift from the existing ones.

KC_RENDER_DEVICE already has helpers such as fUploadTransformsIfChanged, fSetDeviceTransforms and fDrawInPieces. The per-draw preamble is probably repeated inline in several draw functions, though I still need to confirm that in the implementation. It sets transforms, sets up texturing for the vertex array, and switches point-sprite mode depending on the primitive. The counting of draw calls and vertices after each draw is probably repeated the same way. Duplication like this tends to diverge, for example one path forgetting the point-sprite toggle.

I'm adding two private members. fPrepareDraw(int primitive, uint32_t vertexArray) covers transforms, texturing and the point-sprite switch. fCountDraw(int32_t vertexCount) covers the statistics. I'm keeping them as two calls rather than one wrapper around the whole draw because the paths issue the actual draw differently, for example fDrawInPieces splits it into pieces. Each existing call site then needs to switch to these helpers. A test should check that the point-sprite state and the draw and vertex counters come out the same as before for both point and non-point primitives.